The recorder simulator can only play one recorder on a pseudo-terminal: `--address` takes a single number and `--channels` a single table. That leaves untested the program's handling of several recorders sharing one line and of recorders reached through a network gateway. I want `--address 1,2,3` to put several recorders on the line, and `--channels` to take either one table for all of them or one per address, in order. I also want `--tcp PORT` (RTU frames passed through), `--modbus-tcp PORT`, and `--close-mid-reply` to exercise a gateway that drops the connection partway through a reply.

Today `ParseSimOptions` reads `--address` through the `number(1, 247, ...)` helper and stores one byte, and reads `--channels` through `text` into `channelsFile`. Neither can express a list, so the multi-recorder bus and the gateway have nothing to configure them. The options struct is gaining `moreAddresses`, `moreChannelsFiles`, `tcpPort`, `modbusTcp` and `closeMidReply`, so the parser has to fill them. I keep `address` and `channelsFile` as the first entries. That way a single-recorder invocation still lands in exactly the same fields, and code reading only those keeps working.

For `--address` I take the raw value and split it on commas myself, running `ParseInteger` with 1..247 on each piece. I treat any bad piece or any repeated address as a failure of the whole list. Two recorders answering the same address would make the bus ambiguous, because the reply would come from whichever model is asked first. Empty pieces fail naturally: a trailing comma leaves an empty last piece that `ParseInteger` should reject. A missing value also ends with an empty list, so all of these report one message saying the numbers must be 1..247, different, and comma-separated. That message probably replaces whatever `value()` reports for a missing argument. `--channels` splits the same way. After the loop I check that extra channel files, if any, match the extra addresses one for one, since a partial list cannot be paired with addresses. `--tcp` and `--modbus-tcp` share one port field bounded 0..65535 and differ only in the `modbusTcp` flag. If both are given, the later one decides, which fits the usage line offering them as alternatives.

Tests should cover these cases: a single address still parsing as before; a three-address list splitting into front and rest; a duplicate, a 0, a 248 and a trailing comma each being refused; one channel file with several addresses being accepted; a count mismatch being refused; and both TCP forms setting port and mode. The help text, usage string, pty loop and thread setup also need updating, and those belong elsewhere.